When I run "Verificar as disciplinas desta turma" from the hub window's popup menu, the student progress bar does not track the work properly. Its maximum should equal the number of students in the class. It should start at zero and go up by one after each student is processed, in list order. It should be hidden once the check finishes. Users need this to see how far the class check has got. The process must still end with the success message and must still create a grade row for every discipline of every student.

The hub has a progress bar named pbAlunos. The menu action Verificarasdisciplinasdestaturma1 walks the student model and makes sure each student has a notas row for every discipline of the class. I still need to look at how the handler drives the bar today. Probably the maximum is set wrongly, or the value is set before a student is processed rather than after, or it is not reset and hidden at the end. The fix belongs in that handler. It should set the maximum to the model's rowCount, set the value to 0, increment after each student's disciplines are checked, and hide the bar at the end. The success message "Processo concluído com sucesso!!!" stays as it is.

I could compute the value from the loop index directly. Advancing after each student is clearer, though, and it gives exactly one valueChanged per student plus the initial zero, so a listener sees the sequence 0 through n. Edge cases: an empty class should still leave the bar hidden. Setting a value equal to the current one emits nothing, so a reset to 0 on a fresh bar is only observed if the value actually changes. I will check that the starting state makes 0 visible to listeners.

The test connects to valueChanged, records each value, and keeps the maximum seen at the latest change. It triggers the action, then expects the maximum to equal the student count and the values to be exactly 0..n. It also expects the bar to be invisible, the message to have been shown, and each student to have as many notas rows in classA as the class has disciplines. This needs at least two students in the fixture.